kelo-host can damage files it should leave alone. Naming the input as the output or as the comparison, or giving the comparison the same name as the output, overwrites a file without warning. If the plug-in fails, an error is thrown, or the user presses Ctrl-C, the output and the comparison can be left half-written. A picture too large for kelo is decoded in full before it is refused. A failed or interrupted run should leave existing files as they were and say where any partial frames went. Ctrl-C or SIGTERM should exit with 128 plus the signal number. The tool should also report its version.

Right now `Run` builds the `FrameSource` first, and that decodes the input. Only then does it work out the output name, check the comparison with `RequirePng`, open the `FrameSink` and run the loop. Nothing compares the output or the comparison against the input, or the comparison against the output. When `filter.Process` fails, the loop returns `kPluginFailure` and never tells the sink. Exceptions go straight up to `main`, which prints them. `WriteComparison` writes the comparison file on frame 0, well before the run is known to succeed. So a bad frame or an I/O error late in the run leaves behind a comparison, and probably an output, that look finished but are not.

I want every name check done before anything is decoded or opened for writing. I identify the input once, through its resolved path, and refuse a comparison or a named output that points to it. A derived output name needs the source's kind, so that check has to wait until after the source is built. It still runs before the sink exists. The check that the comparison is not the output compares `fs::weakly_canonical` of both resolved paths, which also catches two spellings of one file. I skip it when the output is "-". I also move the comparison's `RequirePng` check ahead of decoding and add a `.png` name check there.

The comparison should be replaced only when the run succeeds, the same rule as the output. The PNG writer now gets an `OutputFile` with `Commit`, so I keep a `std::optional<OutputFile>`, create it on frame 0, and commit it after `sink.Finish()`. The loop goes inside a try block in `Run`, not in `main`, because the sink is local to `Run` and has to be told to stop before it goes out of scope. A small `StopSink` calls the sink's `Stop` and prints whatever note it returns about the frames written so far. The plug-in failure path calls it, and so does the catch. The catch and `main` report errors the same way, so a `ReportFailure` that rethrows the exception in flight serves both.

Signals need `<csignal>` on every platform, not only outside Windows. I install the stop handlers in `main` and test `StopSignal()` at the top of each pass through the loop, so a frame in progress finishes cleanly. After the loop, a pending signal prints SIGINT or SIGTERM and the frame count, stops the sink, and returns 128 plus the signal. The catch calls `progress.Finish` even if the try block already did, so `Finish` now clears `shown_` to avoid printing the line twice. The FilterProc failure message also gains the frame size.

For the size limit, `FrameSource` takes a maximum side. It is 4096 when the plug-in's name is `KELO_FILTER_NAME` and `kMaxPictureSide` otherwise. For a PNG, the source reads the width and height from the IHDR header in the first 24 bytes and refuses before `ReadPng` runs. For Y4M, it refuses after the stream header is parsed. An empty Y4M stream gives an output with only the stream header, so I add a note saying so. `main` gets a `--version` branch that prints `KELO_HOST_VERSION` after the help branch.

Tests should check each of these. An output or comparison named as the input is refused, and the input is unchanged. A comparison equal to the output is refused. After a forced FilterProc failure, a previously existing output and comparison are still as they were. A kelo run on a picture with a side over 4096 fails with the size message and without decoding. A signal ends the run with status 128 plus the signal. An empty Y4M stream produces the note. The version option prints the version and exits with 0.